Looking up a control on a loaded form by name gives back a pointer, and every caller dereferences it right away. If a name is mistyped, or the control is not of the expected type, the failure shows up as a null dereference somewhere later, or not at all. Looking up a name that is missing or of the wrong type should fail loudly at the point of the lookup. The main window should also get its controls in a way the compiler checks.

Right now the form lookup, Find<T>(name), returns a pointer that is null when the name is unknown or the widget is of another type. The test fixture uses it in SetUp for the Timer and PortDriver, and its helpers Caption, Status and Visible all dereference it with no check. A typo in a test therefore ends in a crash instead of a clear message. TFrmMainWght assigns its own member pointers the same way, one string at a time. My plan is to switch to a lookup that returns a reference, Control<T>(name), and have it fail, probably by throwing, when the control is not there. The FormLoad test is gaining <stdexcept> and <string>, which fits a throwing lookup. The window itself should then take a TDesc that pairs the TFormDesc with a function that binds a typed TControls struct of references. That way the compiler checks the window's own uses, much as a .ui file's members would be checked.

In this fixture the change is mechanical. Calls that need a pointer, such as Driver and Alarm(), take the address of the returned reference. The others call methods on the reference directly. The fuzz target, the capture tool and the other tests change the same way. The Tag assertion drops out of the form-load test. A test should pin down that looking up a missing name, and a name with the wrong type, both raise an error instead of returning null.